The generate dialog hardcodes each slider's range, page size and opening position. It also hardcodes the mapping from slider position to value, the label formatting, and the allowed ranges for point count, width and height. The water-level dialog, the web bindings and the command line each keep their own copies of the same facts. When a limit or a scale changes, every front end has to be edited by hand, and they drift apart. Every front end should take these facts from one shared description of the terrain parameters. The generate dialog's sliders, labels and field checks should follow that description.

Today the generate dialog sets up its four sliders with literal arguments. ProcessAmount runs from 1 to ProcessAmountPosition(limits::maxProcessAmount). ConcentrationRate and ConcentrationAmount run from 0 to 100000 through FinePosition/FineValue. UnitAmount runs between limits::minUnitAmount and limits::maxUnitAmount as raw integers. Page sizes are 1 or 10. Labels come from IntegerLabel or PercentLabel, and accept converts three positions back with their own functions, taking UnitAmount's position as it is. Point count, width and height are checked against limits::minPoints/maxPoints and limits::minSize/maxSize. All of this is knowledge about the parameters that sits inside one dialog.

The other front ends need the same knowledge. The web bindings list every field but twoThreads by name twice, once for reading and once for writing. The command line has its own IntegerIn and FractionIn range checks. The water-level dialog repeats 1 to 100000. So I'm making a shared parameter table in core (ParameterTable, with FindParameter by name). Each row carries the kind, the edit limits, the slider scale, sliderLow, SliderHigh(), sliderPage, and Number/SetNumber accessors on GEO_MakeLand. SliderScale moves into core so it can work from a row's scale and not from per-parameter helpers.

In this dialog I describe the sliders as data: a small constexpr array pairs each slider id with its label id and parameter name. Setup, label display and accept then become loops over that array. I considered leaving explicit per-slider calls and only swapping in row fields. That keeps four near-identical blocks in three places, though, and adding a slider would still mean touching all of them. The array keeps the dialog down to which control edits which parameter. For the text fields I write a readInRange helper that looks up the row and checks against row.low and row.editHigh. The seed is still read with ReadUInt, with no range check.

Edge cases. FindParameter returns something I dereference without checking, so every name in the array and in the readInRange calls must exist in the table. A typo would crash when the dialog opens. A test should assert that each name resolves. The old ProcessAmount slider started at 1 and the fine sliders at 0, while the water-level slider started at 1. Those lower bounds now come from sliderLow, so the table must carry them exactly. Otherwise the slider ranges shift silently. Limits are cast to int32_t for CheckRange, so the table's low and editHigh for these integer fields have to be whole numbers. SliderScale::Label returns a std::string, so I wrap it in QString::fromStdString.

Other places change alongside this. The water-level dialog should take its range, position, page and label from the "waterLevel" row. The web bindings should read and write parameters by looping over the table, treating seeds as decimal text and flags as booleans. The command line should take its option checks, file endings included, from a registry that probably rests on the same table. The old dialogs/SliderScale.h and core/ParameterLimits.h includes go away here. Any remaining users of those headers still need a look.

Tests should pin down the round trip for each slider row: SliderScale::Value(scale, Position(scale, v)) returns v, or the nearest representable value, at the ends and in the middle. The table's slider bounds and page sizes should equal the old literals: 1 and 10 for the pages, and 0 or 1 to 100000 for the fine scales. Labels should match the old integer and percent formatting, and the edit limits should match the old limits constants. Dialog behaviour should then stay the same.